Several rough edges on the servers page. If the server remembered from last time is no longer in the list, nothing is selected and the user is stuck until they pick one by hand. While connecting, there is no "connecting to…" text and no way to cancel. When a session ends, the error box shows OpenVPN's raw line instead of advice the user can act on, and offers no quick way back. During "restoring the connection", the server name is hidden and the green connected button stays, as if traffic were flowing. All of these should behave sensibly.

Today `processServerList` only selects a server when `lastServer` matches a hostname in the list, or when there was no remembered server at all. If the remembered hostname has vanished, `chosen` stays false and `currentServer` is cleared. I want that case to fall through to `MainWindowRules::bestServerIndex(pings)`, the same choice made when nothing was remembered. Then `lastServer` moves to the new hostname and `updateCurrentServer` runs. If `bestServerIndex` returns a negative index, for example when nothing answers, the old empty state remains and `lastServer` keeps the stale name. The test data should pin both outcomes: with "gone" and pings of 30ms and 20ms, "b" is chosen; with 999ms and an empty ping, nothing is chosen and "gone" is kept.

For connecting, I put the text into `labelConnecting` via a small `showConnecting(bool)` and make the existing animation widget the cancel control. I prefer that to adding a new button, because the animation already sits where the connect button was. It becomes focusable only while connecting. In an `eventFilter` on it, a mouse release, Space, Return or Enter emits `tryToDisconect`, the same release path as a real disconnect. If the stack is already back on page 0 when the emit returns, focus goes to the connect button. The filter has to be installed on `widgetConnectionProcessAnimation` in the constructor, which I still need to check. The "is connecting" test reads the label text, so `showIdleServersPage` must clear it. Focus moves to the animation only when the connect button had focus, and a mouse click also gives a push button focus, so mouse users can see the focus jump too.

For the end of a session, the raw reason still goes to `qCWarning` and into `reportRequest` unchanged. The box text now comes from a mapping, `SessionEnd::wordsFor`. That lives in its own unit, so the wording rules can be tested without the window. The mapping also says whether to offer "Connect again". I only show that button when the current server still has an `ovpn` config; otherwise reconnecting would fail the same way. The box is created once, so the button and its `buttonClicked` connection are created once too, and I toggle its visibility for each error. The reconnect is queued with `QTimer::singleShot(0, …)` so it does not run inside the box's signal, and the box stays `open()` rather than `exec()` for the re-entrancy reason already noted. OK becomes the default button, so Enter does not reconnect by surprise.

For restoring, the old `connectionRestoring` overwrote `labelHostNameCountry` and then rebuilt it afterwards. Instead, the disconnect button gets a restoring icon and a matching accessible name, and `labelSessionTime` shows "Restoring the connection...". When restoring ends, I call `updateSessionTime` only if the session timer is running. A `restoringShown` guard avoids reloading the icon on repeated signals, and `showIdleServersPage` resets it so a later session starts green.

Beyond this file, the header needs `eventFilter`, `showConnecting`, `showRestoring`, `reconnectButton` and `restoringShown`. The resources need `btn_restoring.png`, and `SessionEnd` has to exist with its wording.

Tests should cover the following. The two server-list rows above. The refused-account box shows the friendly sentence with only "OK". "Connect again" is present for a lost connection and absent for configuration failures, while the report still carries the raw reason. Cancel by click and by key returns to the idle page.